The open and save handlers of the exercise form each build the file-picker request by hand. Both copy the same dialog title, filter and default extension and differ only in the dialog mode. If the wording or the filter changes in one place and not the other, the open and save dialogs drift apart. Both dialogs should always offer the same exercise-file settings, and the only difference between them should be whether an existing file is opened or a new one is saved.

Today `OpenFile` and `SaveFile` each fetch `ExerciseTexts()` and build a brace-initialised request for `chooseFile_`. That request holds the title from `fileDialogTitle`, the filter from `fileFilter` passed through `ToolkitFilter`, and the extension from `fileExtension`, each converted with `FromGbk`. The only field that differs is the mode, `FileDialogMode::OpenExisting` or `FileDialogMode::SaveAs`. The duplication is the whole problem: nothing ties the two literals together. The file already keeps a small helper, `Tip`, in its anonymous namespace, so I will follow that pattern. I am adding a local function there that takes the mode and returns the `FileRequest`. Both handlers then shrink to a single call. I don't want to hold a cached request or a member, because the texts are probably cheap to fetch, and building the request on each call keeps behaviour the same.

Everything after the chooser stays as it is. An empty path still returns early, then `form_.OpenFile` plus `Refresh`, or `form_.SaveFile`, runs. The header should need no change, since the helper stays file-local. I need to check that `FileRequest` is visible in this file by that name and that its field order matches the brace list. A test should confirm that opening and saving pass identical title, filter and extension, and differ only in mode. It should also confirm that cancelling either dialog still leaves the form untouched.